Saving a game is slower than it should be. A game holds thousands of events and shots, and nearly all of them are unchanged since they were recorded. Every save still rewrites each one from scratch. The recompute step before a save also builds a string-keyed map of every event by Id just to fill in shot descriptions. Saves should get faster. Events and shots that have not changed should be written as they were kept, and looking events up by Id should be quicker. Each save must still contain exactly what the game holds.

Today TCNGame::RecalcDerivedValues builds a QHash<QString, TCNEvent*> by walking the events backwards, so that the first event of each Id is the one kept. It passes that map through TCNTeam and TCNPlayer::RecalcDerivedValues, where each map shot looks up its IdEvent to copy the event's description. The Ids the game hands out are decimal numbers, and hashing them as text is wasted work. I'll replace the raw map with a small TCNEventsById class. It keeps a QHash<qint32> for canonically written numbers and a QHash<QString> for any other Id. The backwards build keeps the "first event wins" rule. The two RecalcDerivedValues signatures in this header change to take it, and the player code calls Find.

The edge case is equality. "017" and "17", or "+17" and "17", must not collapse into one key. Otherwise a lookup that used to miss would now hit. So only digits-only strings with no leading zero (except "0" itself) and no more than nine characters count as numbers, which also keeps the value inside qint32. Everything else, including the empty string, falls back to text. A given Id always goes to the same map, so behaviour matches the old text map.

For the save cost, TCNEvent and TCNShoot override KeepsWrittenXML to return true, so the persistence layer can reuse the XML they last wrote. The risk is stale output. A test should apply a series of changes one after another: new and undone events, shots added, removed and moved, property and time edits, renamed event types and quarters, a removed event, and a reload. After each one it should check that the saved file equals the binary form converted to text, and that saving again gives identical bytes. Kept parts and part lists also need coverage in the persistence tests, using a test subclass that opts in.